The database picker dialog is awkward to use from the keyboard. It opens with no user chosen, so the list is empty until someone is picked, even though the last user to HotSync is known. Nothing is selected and focus lands nowhere in particular, and it is unclear which button Enter will press. The file column shows whole paths, which crowd out the name.

When the dialog opens, it should already list the last user's databases, with a row selected and focused. Enter should take that database, not open the file dialog. The column should show only the file name, with the full path in the tooltip. The password prompt should say which database it is for.

At the moment FormCreate leaves usersListIndex_ and PickedRow at -1, so the grid stays empty until UsersListChange runs. Each row stores entry.fileName in the file name column, and SelectPDBButtonClick reads PickedFileName back out of that cell. That is why I can't shorten what the grid shows without keeping the full path somewhere else. In the logic I'll keep a fileNames_ vector that runs parallel to rows_, with FileName(row) and Folder(row) accessors. The cell then holds only the filename(), and the pick reads FileName(PickedRow). The tests' Listed and RowOf helpers also have to switch to FileName, because they relied on the cell holding the full path. In the window, the tooltip for that column uses the full name.

Choosing a user up front goes into a FormShow in the logic. It selects users_.LastUser() only the first time the form is shown, guarded by a shown_ flag that FormCreate resets. A later showing therefore keeps whatever the user chose last. A last user of -1, or one past the end of the list, searches nothing and leaves the list unchosen.

The window overrides showEvent. It calls FormShow, syncs the combo's index, and then focuses either the grid or the users list. If FileName(1) is empty, nothing was found and focus goes to the users list. Otherwise it selects PickedRow if that row still names a file, else row 1, and focuses the grid.

For Enter I make selectPDBButton_ the default and turn off autoDefault on the browse and cancel buttons. Otherwise a focused button would steal Enter.

Tests should cover these cases. The column shows "addr.pdb" while the pick holds the full path, for same-named files under two users. The header row and rows past the end give an empty name. FormShow picks the last user once. An invalid last user leaves the list unchosen with no status reported.